The game ignores the volume the player saved last time. Every start opens both the effects and the music groups at their default level, so players have to set it again each session. Both groups should start at the saved master volume. This should be covered by a test.

Right now SoundSystem::Initialize creates the effects and music channel groups and then clears the channel slots, without ever setting a volume on them. So a player's saved volume only takes effect if the options menu sets it again. The fix is to read PlayerSettings::Current().volume once the groups exist and pass it to SetGroupVolume for each group. That is the same path the options menu uses, so clamping and a group that failed to be created are handled the way they already are. This depends on the settings being loaded before any system starts. The game's Run will do that, while tests keep the defaults unless they load settings themselves.

The test this file needs has to isolate the player's settings file. It uses ScopedConfigHome to point at a fresh config folder, saves a volume of 0.3, resets the settings, and loads them again, so the value really comes from the file and not from memory. It then writes the sounds and starts the system. Start should report no error, and both kEffectsGroup and kMusicGroup should read back 0.3 from GetVolume.